Today every alias in engine.ini must name a directory on the local computer. A shop with several tills cannot keep one shared database for all of them. An alias should also be able to name a database on a PostgreSQL server, given as a connection string or a service name. Passwords must stay out of engine.ini.

The configuration class currently maps each alias name to a filesystem path, and aliases() returns those pairs. The engine builds every table path from that mapping through aliasDirectory. To let a workstation share tables, an alias value beginning with "postgresql:" has to be read as a connection string rather than a path. I will keep the value in the aliases list so existing lookups still find the alias. I will then add a separate query, connection(alias), which gives the connection string or nothing. That lets the engine decide per alias whether to open a table file or a server-backed table, and it makes aliasDirectory refuse server aliases with a clear message.

Two static helpers also go on the class. isDatabaseName classifies a value. namesPassword detects a password in a connection string, probably so that loading can reject one, since passwords belong in ~/.pgpass or the service file. I am also updating the header comment to show both forms: a service name and a URL.

Tests should cover:
- case-insensitive alias matching for server aliases
- a plain directory returning no connection
- a password in the string being detected, in both the key=value and URL forms